The grade printed in a written replay needs a short, stable word for each grade. The last valid grade should read as "ZN", and any number past it should come out as "??" rather than garbage or a crash. Replays need to stay readable and round-trip cleanly.

The replay test already checks that a replay reads back and writes out to identical text, via ReadReplay and WriteReplay. What is missing is a pinned-down mapping from a grade number to the short word shown for it. The call being tested, GradeWord, lives in text_lines.h, so the test file has to include that header. I'm going to extend the existing round-trip test instead of writing a separate one, because the grade word is part of how the replay is written as text.

Most of the risk is at the top of the range. The expectation is that grade 18 gives "ZN" and grade 19 gives "??". In other words, 18 is the last grade and anything past it falls back to a fixed placeholder, not an out-of-bounds read into the word table. Concatenating the two results into "ZN??" covers both sides of that boundary in a single check. The implementation in text_lines probably needs a bounds test on the index. It also needs to be looked at to confirm that every grade below 18 still maps the way replays already expect.